When a database step keeps failing on a busy or locked database and is retried, nothing in what the service reports says which request the retried step belonged to. A password change, a logout and a platform sign-in all look the same, so diagnosing contention or a step that gives up means guessing. Every retried step should carry the name of the operation it serves, so that any report of retrying or giving up can name that operation. Behaviour towards callers (replies, refusals, status codes) should not change.

Right now each database step in Service, such as the session lookup, the read-only authorize check, the throttle begin call, the password-hash read, the write transaction that stores the new hash, and the throttle success call in changeOwnPassword, is wrapped in retry with only a lambda. The same goes for sessions_.close in logout and throttle_.attempt in platformSignIn. retry probably re-runs the lambda when the database reports it is busy, and any trace it leaves can only describe the failure, not the request behind it. That context exists only at the call site, so the call site has to supply it.

I plan to make the label the first argument of retry, so that every call site has to state it. A default value would let call sites stay silent, and those are the ones I most want covered. A thread-local "current operation" set at the start of each handler would also work, but it hides the link. It could also go stale if a handler returns early through refuse, which changeOwnPassword does in several places. For changeOwnPassword I reuse "updatePassWord", the exact action name already passed to authorize, so the label matches the permission name people already search for. I use the same label for all six steps there. Telling the individual steps apart is less useful than knowing which request was stuck. logout gets "logout" and platformSignIn gets "platform sign-in".

The retry helper itself has to take the new parameter and pass it into whatever it reports, probably a log line on each retry and on giving up. A string_view or const char* parameter avoids allocating a string on the fast path where nothing goes wrong. The return type has to stay whatever the lambda returns, because callers depend on it. The throttle begin call returns an int wait, the hash read returns a std::string, and platformSignIn gets an Outcome back. Other retry calls elsewhere in this file and in other files probably exist, and they all need a label, or they won't compile.

A test should force the database into a busy state during one of these operations and check that the resulting report contains the operation's label, for example "logout". It should also check that the reply to the caller stays the same as before. A second check should confirm that return values still pass through unchanged, for example that the wait from the throttle still produces the "try again in N seconds" refusal.